The PIN and login tests are long and repetitive. The same checks appear in several forms: separate VERIFY and CLEAR counts drained from the log, if-blocks that guard a single assertion, one assertion line per field of the dialog's verify record, and initializer tables spread one row per line. The file is hard to scan, and the next login cases will be harder to add. I want these tests tightened so that each check is one readable line. Every test must still check exactly what it checks today, and the same conditions must still make it fail.

Today the login test takes the kit's log into a local and checks `verifies` and `clears` one by one, and it does this twice. Several tests wrap one assertion in an if on a row field: the Logout after a good PIN, the `qorTestCleanups` count for dialog results 0 and 3, the logged-in user against `NobodyKept`, and `NothingKept` when nobody is logged in. The dialog test checks eight fields of `g_seen` with eight `EXPECT_EQ`s. The ternary-style calls to `LoginAsUser`/`LoginAsUser2` and `LoginAsSO`/`LoginAsSO2` sit inside lambdas as if/else blocks, and the SO form calls `std::strlen` twice. None of this is wrong. It is just bulky.

For the paired counts I'll have the kit return verifies and clears together as a pair. That is `VerifiesAndClears` in the shared kit. In this file I'll compare it against one constant, `kOnceEach`, holding {1, 1}. I could keep the separate counts with a helper that asserts both, but comparing a pair keeps the failure readable, because gtest prints both values, and it keeps the call site to one line.

I'll turn the guarded assertions into `EXPECT_TRUE(!cond || check)`, or into a conditional expression when each branch checks something. The cost is weaker failure output: a disjunction reports only "false", not the values. I accept that for these few side checks. I keep `EXPECT_EQ` wherever the value itself matters, such as `r.transactions` and the tries count. Short-circuiting needs care. `kit.TakeLog()` in the re-login check now runs only for the user row. Before, it ran for the SO row too. That is harmless because each row builds a fresh `OpenKit`, and nothing after it in that iteration reads the log. The Logout after a successful PIN also still runs only when `rv` is OK. However, it moves from `ASSERT_EQ` to a non-fatal check, so a failed logout no longer stops the test early. The `NobodyKept` check that follows still catches it.

For the dialog record I'll compare a tuple of expected values against a tuple of the record's fields. The slot ids get cast to `CK_SLOT_ID` on both sides. `adminPinRequest` becomes `int`, and the label length is written as `32ul`. The element types have to line up closely enough to avoid sign-compare noise. I still need to check the declared field types, since I'm assuming the label length is an unsigned long. The `memcmp` of the label and the reader-name comparison stay separate because they don't fit the tuple. In the SO dialog test I'll merge the old comment into one line covering both conditions. The tries check still applies only to the failure case.

The tables go on fewer lines and lose their trailing commas, and the `SOPinInfo` ender lambda fits on one line. The shared kit changes alongside this: it gains an `OpenKit` with a session already open, and its `PinValue` and `HistoryRecords` helpers get shorter. This file relies on `OpenKit` and the new pair accessor, so both have to land together.

Verification is simple. Every test in the file should still pass. Each reworked check should still fail on the same bad value. For example, a second verify or a missing clear must break the pair comparison, and a wrong `rsaModulusLen` or slot id must break the tuple comparison. It is also worth running once with a deliberately wrong expectation, to confirm the tuple failure message prints both sides usefully.